The indicator style cards on the appearance page look like a set of choices, but assistive technology does not read them that way. A screen reader hears a generic button. It is not told that the card belongs to a group of options or whether that style is the one currently chosen. The focus outline drawn around a focused card is also a faint dotted line at half opacity, which is hard to see. The cards should read as radio-style choices, named by their style and reported as checked when selected. They should be pressable through accessibility actions, and their focus indication should be clearly visible and match the other controls.

Today IndicatorPreviewCard is a non-checkable button whose accessible name is set to its title. Selection lives in the card's own isSelected state, which Qt's default accessible interface knows nothing about. To a screen reader each card is just a push button with a label, with no checked state and no sense that it is one of several exclusive options. In paintEvent the focus indicator is a 1px dotted path in the accent colour at 0.5 opacity, drawn 3px outside the tile. On a busy preview it is easy to miss.

One route is what the size selector does: make the widget checkable and auto-exclusive, and override nextCheckState so a press doesn't flip the state on its own. For the cards I'd rather not turn on button checking, because selection is already owned by the page and the card simply reports isSelected. Instead I'll give the card its own QAccessibleWidget subclass with the RadioButton role. Its state() marks it checkable, takes checked from isSelected() and takes pressed from isDown(). The name falls back to title() if the accessible name is ever cleared. The press action is offered only while the widget is enabled, and doAction calls click() so the normal onSelect path runs. I'll register the factory through Accessibility::registerInterface under the class name "IndicatorPreviewCard" in the constructor, the same way the tick slider registers its interface. Doing it in the constructor is probably idempotent per class, but that helper still needs a look.

For the focus ring I'll use the shared Accessibility::drawFocusRing so every control draws focus the same way. The ring will sit 2.5px outside the tile, with the corner radius grown to match so the ring stays concentric with the card's rounded shape.

A test should build cards, look them up through the accessible tree and check a few things. The role should be RadioButton and the name should be the title. Exactly the selected card should report checked, and after the page changes the selection the states should follow. Triggering pressAction should select the card, and a disabled card should list no press action. The test should also confirm the whole page reports no accessibility problems, and it could save a screenshot of a focused card so the ring can be reviewed.